The console's registration code and its siblings reach file, shell, version and terminal-services calls through a private "system additions" layer under a `cvwsys` namespace. This duplicates what the platform's own Win32 headers already declare, such as its own copy of the find-data structures. That means two sources of truth for the same calls, and tests that can only fake these calls through console-specific hooks. The console should use the platform's ordinary Win32 declarations directly, so that it behaves the same and tests drive it through the shared platform test hooks.

Today `RemoveTree` walks a folder with `cvwsys::FindFirstFileA`/`FindNextFileA`, checks `cvwsys::FILE_ATTRIBUTE_DIRECTORY`, clears attributes and deletes files through `cvwsys` wrappers, and finally calls `cvwsys::RemoveDirectoryA`. `DllUnregisterServer` does the same for the maker folder under Programs, which is removed only when it is empty. These all come from the console's system-additions header. The platform already has `fileapi.h` for these calls. Its shell-link header also carries its own copies of `WIN32_FIND_DATAA`/`W`, which would collide with a proper declaration. So I drop the additions include and include `fileapi.h`. I also move the shell header onto `fileapi.h` and delete its duplicate structs rather than keep two definitions.

I could keep `cvwsys` as a thin alias over the real names, but that keeps an extra layer with nothing to gain. Calling the plain Win32 names is simpler, and the behaviour stays the same: `FILE_ATTRIBUTE_NORMAL` was already unqualified, and the order of operations doesn't change. Directories recurse, files are made writable then deleted, and the folder itself is removed last. The skip of "." and ".." stays. The sibling sources get the same treatment. The launch path moves to `shellapi.h`/`winbase.h` for `ShellExecuteExA` and `IsBadReadPtr`/`IsBadWritePtr`. The session check moves to `wtsapi32.h` and `OSVERSIONINFOA`.

The tests lose their `cvwsys` hooks. The session test should now set the protocol type through `qk::win32::SetSessionProtocolType`. The launch test registers RunDLL32.exe through `qk::win32::RegisterProgram` with the system program place, and the recorder takes the platform's argument form. The tests should still pin down that a remote-desktop protocol lets the UI show, and that the standalone launch passes exactly the expected RunDLL32 parameters. Whether unregistering still removes the tree fully probably needs its own look.